Loading an archive block does a lot of wasted work. Each block is read as a full set of 32 767 words and converted to host byte order word by word, yet a query only touches a few words per snapshot. This cost adds up whenever blocks are loaded repeatedly. Block loading should be cheaper, and query output and header validation must stay exactly as they are now.

Right now the block loader calls LoadARCFile into block_.words. I take it that this converts every word to host order, since the header fields are read directly through a const reference to the vector and the snapshot hex output uses the words as they are. Only the header (ArcBlockHeaderWords words) and a few words per snapshot in the append path are ever looked at, so swapping the whole block is wasted effort. My plan is to load in stored (big-endian) order through LoadARCFileStored, which probably still needs writing or checking next to LoadARCFile, and to swap only at the points where words are used.

For the header, I copy the first ArcBlockHeaderWords words into a small local array and apply qFromBigEndian to each. That keeps the P/RC/RL computation, the signature check, and BCDToDateTime unchanged. In the append loop, each word goes through qFromBigEndian before appendHex4. The risk is any other reader of block_.words that still assumes host order, and that needs a search across the code. A test should feed in a known block and confirm the header fields, the signature rejection, and the hex output all match the output from before.